In the terrain map window, typed values that the terrain cannot hold are not refused. A water level beyond the range of the stored heights is quietly clamped: typing "1e9" sets the highest level. A position such as "1e39" reads as a number but overflows a float, so captions can end up showing INF. An origin far to the west can also ask the object grid for millions of objects. Each such value should be refused with a message that gives the accepted range or the object limit, and it should leave the terrain, water and selection unchanged.

Today the map window's edits go through `ReadEdit`, which calls `ParseTypedValue` and writes the value back with two decimals. The only check is that the text is a number. For the water level, `StoredHeight` converts metres to stored units at `FScaleZ`, clamps the result to the int16 range and rounds it. An absurd entry therefore becomes the highest or lowest level without any warning. Positions pass straight into floats, and "1e39" has no finite float value. `edSelectionKeyDown` hands the origin to `SetOrigin` with no regard for how the object grid has to cover the terrain from that origin.

I want each kind of value checked against what the terrain can represent, and I want the refusal to go through the same prompt as any other bad number. Positions get a fixed bound of ten thousand kilometres, because positions are rounded into centimetres and that keeps them representable. The message reads "'-20000000' is not a valid floating point value (from -10000000.00 to 10000000.00 m)". The water level's bound depends on the height scale. At 0.5 m per unit it runs from -16384.00 to 16383.50 m. The test should be that the value rounds into range, not that the metres lie within it. So -16384.26 m, which is -32768.52 units, is refused. I would rather move this reading out of the window code, into helpers like `ReadMapMetres` and `ReadWaterLevel`, so the window only writes back the text and sets the stored level. The scale dialog's `StoredLow` already reasons about the same limits, and it should share the metre bound.

The origin needs a separate check before `SetOrigin`, here called `CheckOriginGrid`. The grid has to reach from the origin across the terrain. An origin at -10000000 m against a 10100 cm terrain means 1000011 objects of 10 m along X and 13 along Y. That is 13000143 objects, far beyond the 262144 the grid holds. The message should give both numbers in the same wording as the basic shape tab uses when an object size would cut too many objects, so both refusals read alike. An origin far to the east is different. The grid still starts at the terrain's edge, so the chunk count stays the same and the origin is accepted.

There are edge cases around ordering. The edits are read in order until one fails. With the origin at 50 and centre Y at -20000000, the refusal comes at centre Y. The side length of 4 is then never applied, `FSideX` stays 100, and `FSelCentre` keeps its value. A refused water level must leave `FWaterLevel` at 25 and must not leave the map busy. An exact 16383.5 still has to give 32767.

The tests should check the exact messages and their count, and check that the origin, centre, side and chunk count stay unchanged after each refusal. They should also check that the far-east origin is accepted. Moving the mouse over the map there should give a finite caption relative to the origin, "4.000n 999996.000w 130.00m (1130.00m)", so a regression back to INF would show. The old water test expected "1e9" to yield 32767, so that test has to be rewritten to expect a refusal instead.